When downloads report many updates in quick succession, the main window wakes, applies and redraws once per event. Busy periods make the UI churn. Updates that arrive together should be applied in one pass, in their order, and drawn at most once per short gathering window.

Right now forward_ui_events hands each received UiEvent to a UiEventPoster, which posts it to the UI thread and calls apply_ui_event once per event. A burst therefore becomes many separate posts, each one applying and redrawing. I want the forwarding thread to drain everything already queued with try_recv into a shared mailbox and post a single closure that takes the whole batch. It should then sleep for a gathering interval so later arrivals join the next delivery. If posting fails because there is no event loop, the taken events are simply dropped.

That requires a header entry point that applies a vector of events in order. It should mirror the single-event contract and take the window, cache and prompts by const reference, since one closure reuses them for the whole batch. Tests should pin down that order is preserved and that DownloadChanges applied after a list update the rows and the cache by id, without a model reset.